Extracting an archive that holds many small files is slow. For every entry the extractor checks again that its folder stays inside the destination, tries to make that folder, and runs several checks on the target path, even though most targets do not exist yet and most entries share a folder with the one before. The wanted behaviour is that each folder is checked and made once per extraction run, and that a target which does not exist skips the checks that only matter for existing files. Skips for folders leading outside, unsafe targets, refused overwrites and read-only files must stay as they are.

Right now `ExtractEntry` takes the parent path of each entry, calls `folderStaysInside(m_destDir, parent)`, and then calls `fs::exists` and perhaps `create_directories` on it. After that it calls `unsafeTarget(fileName)`, `mayOverwrite` and `isReadOnlyFile(fileName)` on the target. All of this runs for every entry, so the cost grows with the number of entries rather than the number of folders. For an archive of thousands of small files in a few folders, nearly all of that work repeats.

I plan to keep a set of parent folders that have already passed the inside check and been made, in a new member `m_foldersInside`. I clear it at the start of `UnZip` so each run starts fresh and a later run checks again. A folder that fails is not added, so every entry under it is still skipped with `srLinkOutside`. The empty parent gets cached like any other. For the target, one `fs::symlink_status` call tells me whether anything is there, symlinks included. If nothing is, I skip `unsafeTarget`. I still run `mayOverwrite`, because it owns the overwrite policy and callback and can change `fileName`. The read-only check then runs only if the target existed or `mayOverwrite` gave back a different name, which may point at an existing file. Keeping the name asked for lets me tell those cases apart. I prefer this to caching the read-only result, because the answer really depends on the final name.

Tests should cover these cases. Many entries in one folder all extract. A folder reached through a link pointing outside still causes skips for every entry in it. An existing read-only target is still refused without `ReplaceReadOnly`, and a new file is never treated as read-only. A rename by `mayOverwrite` onto an existing read-only file is still refused. A second `UnZip` on the same object checks its folders again.